The simulated registry has no registry symbolic links. RegCreateKeyExW and RegOpenKeyExW take no options argument, so a program cannot create a link key, cannot open a link key itself, and has no link followed for it when it opens a path that runs through one. Every handle is simply its written path, looked up again each time it is used. The wanted result is that these two calls take the Windows options argument and behave as Windows does. Create-link and open-link are honoured, and links are followed on open and on delete. A handle reached through a link stays on the key it found, and a handle whose key has been deleted reports that. Without this, software that relies on registry links cannot be tested against the simulation.

Today an OpenKey holds only a hive, the path as written, the view and the access. Below joins the subkey's components onto the parent's written path, takes the view and access from the call, and recomputes nothing else. Node and DeleteKey rerun SimRegistryTree::Redirect over that written path on every use and then Find the result. RegCreateKeyExW walks the redirected path itself, creating missing nodes and failing with access denied under a denyWrite node. A handle therefore has no memory of where its open landed; it is only a path that is reinterpreted each time.

That breaks as soon as links exist. Resolving a link happens while the open walks the components, and the key it reaches has no relation to the written path. If I kept recomputing from the logical path, a handle opened through a link would drift back to the link's own location, and keys opened below it would be looked up in the wrong place. So the open has to record what it found. I add a physical hive and physical path to OpenKey, plus a `direct` flag saying the key was found by its written path alone.

One shortcut would be to make Node follow links on every lookup. That still resolves the link again on each use rather than once at open, so the handle would not hold the key it opened. Instead Below does the walk once, through a tree Walk that takes the open mode (follow, open-link, create, create-link), and returns a Result carrying the walk's error. Direct parents need care because WOW64 redirection depends on the whole written path, the Classes subkeys for instance. For a direct parent I walk from the hive root over the redirected full logical path. For any other parent I walk from its physical key using only the new names. The result is direct only if the parent was, the walk crossed no link, and the node found is not itself a link. Resolve's predefined roots and RegOpenCurrentUser set physical equal to logical, since those keys sit where they are written.

For edge cases: when the parent is not direct and its physical key no longer exists, the open fails with the key-deleted error rather than a plain not-found. A loop of links is the tree walk's concern, which gives up after a fixed number of hops with ERROR_CANT_RESOLVE_FILENAME. Create keeps the final denyWrite check against write rights, while refusal to create under a denyWrite node now comes from the walk. Below is no longer const, because a create walk can add nodes.

DeleteKey now takes the parent, subkey and access and opens the target the way RegOpenKeyExW does, following links. It then deletes the key it found, checking root depth against the physical hive and path. RegDeleteKeyW still passes access 0 so the program's own view applies. Beyond this file, the header, the port interface, every caller (the conformance tests pass 0 for options), and the tree's dump, which marks links, all change too.

Tests should pin down several cases. A key created with the create-link option and given a REG_LINK SymbolicLinkValue is followed on open, and open-link returns the link itself. A key opened below a handle that came through a link lives under the target. Deleting the key under such a handle makes opens below it report key-deleted. A link loop fails, and deleting through a link removes the target. The existing WOW64 view tests must still pass with options 0.